The settings dialog builds its list of interface languages and works out the recorded language with logic of its own. Other parts of the program need the same list and the same rules, such as Russian always coming first. The language-list building should be available outside the dialog so every caller gets identical results.

Today TAppSettingsForm declares its own TLangItem struct (locale, code, name, displayName). BuildLanguageList starts with "RU", because Russian is built in, then appends each unique non-empty code from GetAvailableResources. It resolves each code through ExtensionToLocale and GetWindowsLocaleName, and falls back to the code when the display name is empty. RecordedCode falls back to "RU" when the registry value is empty. Because all of this lives inside the dialog, any other caller would have to copy it.

I will move the item type and the list-building into a shared module under the mirca namespace. TLangItem becomes an alias so the dialog's members keep working. The dialog shrinks to filling the combo box from the shared result, and the private RecordedCode helper goes away. SelectRecordedLanguage probably needs the shared module to supply the recorded-code fallback too. That still needs a check. Tests should cover that RU comes first and only once, that empty and duplicate codes are skipped, and that an empty display name falls back to the code.